Drawing the chart, or any other code that evaluates a text (a version comparison, a settings ReadFloat, a second calculation), changes the main window's shared current tree and the global x. Then the window's chart and status figures can stop matching what the user typed. Each evaluation should leave the window's calculation exactly as it was.

Today SampleCurrentTree resizes the global VariableX, writes X into it and calls EvaluateCurrentTree. So sampling depends on whatever tree the last Calculate left behind, and it leaves x set to the last column. Every caller has to call Calculate into global state first and then hope nothing else calculates in between. The fix I want is for the sample function to take the expression it evaluates and pass x as an argument to EvaluateTree, so no global is read or written. Callers then hold their own calculation and capture it in a lambda. The chart gets that expression through a new accessor passed into the TfChart constructor, and the tests and benchmarks change the same way.

One behaviour users may rely on is that x keeps the last plotted value. That can no longer come from a side effect of sampling. So SampleChart records the last column in Data.LastX, and only when Width > 0. For a width below 1 no column is sampled, and the old value is left alone. The include of uMathFunctions is probably no longer needed here. Tests should check that the window's status text, messages and a sample at x=3 stay the same after a version check, a settings read, another calculation, or a chart drawing.